The headers and sources don't match the project's formatting style. Trailing comments in the register constants are misaligned, and some declarations run past the column limit. The other files have the same one-line function bodies and over-long lines. I'd like the code brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In this header, the reg namespace's trailing comments on kBaseBlockWords, CellVoltageBase and CellStatusBase sit at a different column from CellTemperatureBase's comment. The CellVoltageText declaration is one line that runs past the column limit the rest of the code wraps at. This is purely a layout problem: no value, signature or comment text needs to change. I'll align the trailing comments the way the formatter groups consecutive lines. I'll also wrap the CellVoltageText parameters so decimalSeparator continues under the opening parenthesis.

The companion files get the same treatment. Single-line bodies like Text, Flag and Signed32 get expanded, the kGraphRegisters initializer goes to one entry per line, and the SetAlarmValues and SetChargeValues declarations are wrapped identically in header and source. I'm not hand-editing a different style, because consistency with the formatter is the whole point. There is no behaviour to test; the build should simply succeed unchanged, and running the formatter again should produce nothing new.